The shape table that holds a cell being converted keeps every shape as raw 32-bit words, which takes roughly twice the bytes the shape will take on disk. For flat cells with millions of distinct shapes, this inflates memory well beyond the output size. Shapes should be held in memory in the same compact chained-integer form the file uses, and read back from it, so memory tracks output size.

Today the chained signed integer encoding lives only inside BIO's writers. WriteCInt encodes in place into the buffer when there is room, and WriteCIntSlow repeats the same logic into a local array before calling WriteShort. That logic is the magnitude taken in unsigned arithmetic so -2^31 needs no special case, a first byte carrying six bits plus the sign, then 7-bit groups with the high bit as continuation. On the read side, ReadCInt calls a file-level DecodeCInt template with a byte-fetching lambda. Nothing lets other code encode or decode into plain memory, so the shape table cannot store values the way a record holds them.

I'll pull the encoder out as a static EncodeCInt(int, char*) that writes at most kMaxChainBytes and returns the length. I'll also add a static DecodeCInt(const char*&) that advances the pointer. This is better than having the shape table copy the bit layout, because one definition keeps "equal shapes have equal bytes" true against what the writer emits. WriteCInt and WriteCIntSlow both become callers of it. Because the new member shares its name with the free template, the calls inside ReadCInt must be qualified with ::DecodeCInt. Tests should round-trip 0, ±63, ±64, INT_MAX and INT_MIN through both paths. They should also check that EncodeCInt's output matches the bytes WriteCInt puts in the stream.